When an Excel or PDF export cannot be written, the log records the failure without saying what kind of fault it was. File-write failures should be logged as file errors (檔案錯誤), separate from argument errors and program faults, so the log shows at a glance what went wrong.

Today, Workbook's constructor (when the target folder is missing) and Workbook::Fail throw a plain UserError, and the PDF path in PreviewDialog::printTo does the same. The user's message box is fine. The problem is the log, where logFailure labels the fault only with typeid(e).name(), a mangled compiler name. I am switching logging to a FailureKind label that asks a UserError for its kind(). CommandLineError overrides that with "引數錯誤". The header lists "檔案錯誤" for file faults, so these throws need the UserError subclass that reports it, FileError. Its definition needs a look, probably in the UserError header.

FileError is still a UserError, so any catch of UserError keeps working, and the message text does not change. The other path in Workbook's constructor catches std::runtime_error from xlsxwriter(). That path probably goes through Fail, so it would be covered too, but it is worth checking. A test should throw from Fail and from the missing-folder case and check that FailureKind returns "檔案錯誤". It should also check that FailureText still gives the same user text.